Several test files each carry their own copies of the helpers that overwrite a report field in a line and join lines with CRLF endings. One copy even takes a raw integer offset instead of a Field. The report tests should share one definition so the copies can't drift apart.

This test file defines withField, which calls line.replace at fieldOffset(field) with the value's size, and joinLines, which appends "\r\n" after every line. A sibling test file has the same withField. Another test file has both helpers, but its withField takes an int offset rather than a Field. That makes three near-duplicates, and they already differ in signature.

I'll put both helpers in a shared test header, report_lines.h, inside dorvik::testing, next to FakeScreen and ScriptedBoxes. Each file then includes it and pulls in the names with using declarations at dorvik scope. I'm keeping the Field-based signature because it is the one two of the three files already use. The file that passes int offsets probably needs its call sites checked so they pass Field values, or it needs an offset overload in the header. Behaviour must not change: the replacement still starts at the field offset and covers the value's length, and every joined line still ends in CRLF, including the last one. So the existing expected bytes in these tests should still match without edits.